The "doctor" command and the "Check This Computer" menu item do not work on Windows. The command refuses with a usage message pointing to Device Manager, and the menu item is hidden. Windows users need the same port check that Linux users get, covering their COM ports.

Today doctor always builds a port::SystemSnapshot from the root. When the root is "/" it takes the catalogue's entries, and otherwise it numbers the USB serial devices found under the root. Both paths then go to port::Check_Computer(system, ports). That snapshot reads Linux device files, which is why the Windows builds block the verb in run() and hide the help-menu action. To lift those blocks, the live-machine case should stop assuming a Linux snapshot. I'll call port::Check_This_Computer(entries) for root "/" and let it choose how to inspect the real machine on each platform. On Windows that is probably through the new COM-port facts in serial_ports. The snapshot gets built only in the other branch, where a root other than "/" still means an inspected Linux tree.

HelpMenu switches to the same entry point, so the CLI and GUI agree. I also remove the Q_OS_WIN guards in run() and HelpMenu, and doctor's file needs to include serial_ports.h. The exit code still comes from check.problems. Tests should confirm that a non-"/" root still goes through Check_Computer with the snapshot and with the numbered extra ports. On Windows, the "/" case should report COM ports by name, not by device path.